When a Bybit order reply is lost, the order is settled by looking it up among Bybit's recent orders. After Bybit restarts its servers, though, a filled or cancelled order shows up only in the order history. We then wrongly report it as never placed. It should be found in the history as well.

Today Bybit's send_order settles a lost reply with a single GET to /v5/order/realtime filtered by orderLinkId. An empty answer there counts as the order being absent. After a Bybit restart, finished orders drop out of that recent list, so a real fill could be reported as "order_not_placed". I keep the recent query first and build the query string once so both calls share it. Only when the recent lookup says found is no do I ask /v5/order/history. A found or unknown recent answer stands as is. That way an uncertain first answer isn't turned into a confident one, and the history call is only paid for when it's needed.

In the test this means Bybit, like Gate, makes two lookups per try when the order is truly absent. So the expected count for "order_not_placed" becomes 6 for bybit as well as gate, and 3 for the others. A test should also probably cover an order found only in the history.